The agent's line state and the state machine's inputs are plain ints, so any integer can be stored as a state or passed as an input, and the compiler cannot catch a mix-up. The states, inputs, simulator kinds and event codes should each be their own distinct types, so the compiler rejects values of the wrong kind.

Today TRodiZerad carries its line states and the inputs of the state machine as static constexpr ints inside the class. Some states are negative, such as kStateWaitDevice at -1, and some inputs are large values like kInputEntered at 1000. LineState is an int, and Dispatch and EnterState take ints. Nothing stops a state constant from being passed as an input, or a raw number from being passed as either. SimulateEvent and FireDevEvent have the same weakness. The cure is scoped enums, TLineState and TLineInput, kept in their own header so the state machine file and this file can share them. Scoped enums over plain enums because plain ones still convert to int silently.

In this file, IsOffHook now compares against TLineState values, and SendDigits dispatches TLineInput::Digit. The header, the Dispatch switch and the tests all have to follow. Streaming a state in a test message now needs an explicit cast. Tests should pin down that behaviour stays the same, for example that SimulateEvent with a digit while off hook still produces the same events. They should also check that out-of-range casts are still logged as unknown kinds.